Every device change triggers the same save treatment, whether a device was created or deleted or only a status or value moved. Creating or deleting a device, or editing what it is, should reach the device file at once. Frequent status and value updates can still be gathered and written after a delay.

Right now DeviceTable::changed() takes no argument. It calls onChange, and add and remove both go through it. So the host cannot tell a new or deleted device apart from a status or value write. With an event loop, everything ends up in one delayed save. A device just created could then sit unsaved for the whole saveDelayMs window. I'll give changed a parameter saying what kind of change it was, and pass it through to onChange. add and remove report a definition change, since they alter which devices exist. Status setters and storeValue report a value change.

I'm choosing this over having onChange compare snapshots itself, because only the caller knows the intent. Note that load still only bumps listVersion_ and does not call changed, so loading never triggers a save. Every caller and every onChange handler has to move to the new signature. A test should check that add and remove each fire a definition change exactly once. It should also check that a status write fires a value change.